The shell loads its images from resource paths separately in every window, and the message box close button is one of them. All images should load through one shared route, so they can be made cheaper to read and sized to how they are shown, without any visible change.

Today `MyMessageBox` builds a fresh `QIcon` from ":/image/msgClose.png" every time a box is constructed, then shows it at a 28 x 28 icon size. The image generator draws that file at 64 x 64, so the button probably scales it down on every showing. The main window, barcode, shift-code and time-set widgets do the same with their own icons and pixmaps. I am moving all of them to the shared `resourceIcon`/`resourcePixmap` helpers in shellresources.h. A cache local to `MyMessageBox` would mean repeating the same logic in every widget. I am also having the generator draw msgClose at 28 x 28.

The resource path stays the same, so only the loading route and the file the generator draws change. If the file is missing, the helper should probably behave like `QIcon` and give an empty icon rather than fail. A test should check that the close button still has a non-null icon at 28 x 28.